Joining many short source files that need resampling or channel conversion is slow. For every source, the decoding thread builds a fresh sample converter, and building its filters costs about as much as decoding a short file. With a long list of short clips, most of the time goes into rebuilding identical converters. Consecutive sources that share the same input rate and channel count should reuse the converter instead of rebuilding it. Each source must still be converted exactly as a fresh converter would convert it, with nothing left over from the previous file.

Today `DecodeSource` holds a `std::unique_ptr<ISampleConverter>` local to each call. When the opened file's rate or channel count differs from `work.outRate`/`work.outChannels`, it calls `work.makeConverter` again. So every source pays for swr setup, even when the previous one had the same format. The converter's output is the only thing that matters for correctness. Reusing it is only acceptable if the new stream starts from a clean state, so the interface needs an operation that drops buffered samples and resets the phase without rebuilding filters.

I'll keep the converter in `Run`, alive across the loop over `work.paths`, together with the input rate and channels it was built for, and pass it into `DecodeSource`. A small helper returns the kept converter after restarting it if the format matches; otherwise it makes a new one and records the format. `DecodeSource` then works with a plain pointer rather than owning the converter. I'm only keeping the last converter, not a cache keyed by format. Runs of the same format are the common case, and a map would hold filter banks that are never used again. Sources that need no conversion leave the kept one alone, so a run interrupted by an already-matching file still reuses it afterwards. On the FFmpeg side, `Restart` can call `swr_init` again on the existing context, which flushes its state; it throws the same error text as the constructor if that fails. To make that possible, the constructor's message moves into a helper that reads stored in/out rates and channel counts. The class comment in the header should also say that one converter serves a run of sources.

The test has to pin down bit-exactness. A restarted converter fed a new stream must produce exactly what a fresh converter produces, compared with memcmp. It should cover both a previous stream that was drained and one abandoned mid-stream, across several input rates and channel counts.